The file helpers `fileExists` and `readFile` report FILE_NOT_FOUND for any failure to open a path, including a transient one such as running out of descriptors or an I/O error. Callers then treat an existing file as absent. They can conclude there are no records, or write over a name that is taken. Missing should be told apart from "cannot tell right now".

Today the `fileExists` comment promises only 0 or FILE_NOT_FOUND. The `readFile` comment maps "cannot be opened" to FILE_NOT_FOUND, the same code as a path that is no regular file. UNKOWN is reserved for a size that cannot be taken or a file that stops yielding data before its size is read. So an EMFILE or EIO while opening looks exactly like a missing file. The callers elsewhere are changing to depend on telling these apart: the archive naming must never reuse a name it cannot check, and the record stores must not list an unreadable directory as empty. They need FILE_NOT_FOUND to mean only "does not exist", or "exists but is no regular file" for `readFile`, and UNKOWN for everything undecidable.

I am keeping FILE_NOT_FOUND for files that are no regular file, such as fifos. Those can never be read, and callers skip them as permanent. The implementations probably need to check the error code after a failed open or stat: only a nonexistent path gives FILE_NOT_FOUND, and other errors give UNKOWN. Tests should pin a missing path to FILE_NOT_FOUND, a fifo to FILE_NOT_FOUND without waiting, and a forced open failure such as descriptor exhaustion to UNKOWN.